The "«»" button is supposed to fit every column of the list to its widest content and to its header text. In long lists it misses rows: a long name far below the visible area, or in the very last row, stays cut off after pressing it. The fitted width should account for every row in the list, wherever it is, as well as the header text, so that nothing is truncated.

The current test for the "«»" button only covers the loaded invoice with its two lines. It shrinks every column to 5, presses the button, and checks that "Nazwa" (column 10) is at least as wide as the long name and that "EAN" (column 11) is at least as wide as its header but narrower than "Nazwa". That never exercises a long list. The fitting probably relies on the view's own content sizing. For a tree view that likely measures only visible rows or a limited sample, so a wide cell far down the list never counts. Such sampling is the probable cause, but I still need to check how the fit is implemented.

I want the fit to look at every row of the model plus the header text, not only what the view happens to measure. Raising the view's sampling limit might cover some cases, but it ties correctness to a tuning knob and to scrolling state. Measuring the whole column directly is more predictable, and 3000 rows stays cheap. Header width must still win when the cells are narrow, as in the EAN case.

I make the test data-driven. Rows set to 0 keeps the original two-line invoice. The other two rows each fill listaModel through setRows with 3000 ListRow entries, with "x" in every cell and "Zeszyt" in column 10. The long name goes into row 1500 in one case and into row 2999, the last row, in the other. Hoisting the long name into one local lets every case check against the same string. The existing assertions then pin down that the fitted "Nazwa" width covers the long name wherever it sits, and that "EAN" stays fitted to its header.